When two Korvane instances share one game folder, the second can damage the first's work. At start-up it restores the game, which removes a modpack the first installed and whose game may still be running. Its Host and Join can also install over that modpack. A second Korvane should leave another's installed modpack alone and explain why Host and Join refuse. A Korvane that was killed must not block the folder.

Today CKorvane::RestoreGiants treats whatever lies in the game folder as leftovers of a crash and puts the game back. InstallLevel goes ahead with no check. So a second instance's start-up restoration, or its install, wrecks a live installation owned by another process. I want ownership that lasts from InstallLevel until the RestoreGiants after it, and it must vanish when the owner dies. A marker file would survive a kill and leave the folder blocked for good. An flock on an open descriptor is dropped by the kernel when the holder exits, so I'm adding TryLockExclusive and keeping a GameFolderLock member, m_gameLock.

RestoreGiants acquires the lock. If it is busy, it logs and returns true without touching anything. If it gets the lock, it does the real work in RestoreHeldGame, and a scope guard releases the lock afterwards. InstallLevel acquires the lock before extracting and refuses with a message if it is busy. It must not call RestoreGiants on that refusal, since that would take the other instance's modpack away. Host and Join get CheckGameFolderFree to ask first.

The test should cover four things. A second instance's RestoreGiants leaves the installed snapshot and RemoveList unchanged. Its check and install fail with the busy message. The folder is free once the first instance restores. A forked child that exits after installing leaves no lock, so the next RestoreGiants restores the original game.